On PostgreSQL the record store cannot run transaction control such as BEGIN or COMMIT. The driver refuses to prepare them, so meter-number allocation fails there. When a statement does fail, the reported error is sometimes a later, unrelated message and not the real cause. Transactions should work on PostgreSQL, and failures should report their true reason.

Run always prepares the SQL and then binds values, even when there are none. PostgreSQL cannot prepare BEGIN or COMMIT, so every transaction the store opens through Run fails at prepare. Statement::error() also reads query.lastError() lazily. On a failed PostgreSQL query, a later call on the same query replaces that error, so the text the caller sees may no longer be what went wrong. I could special-case statements that start with BEGIN or COMMIT. Going by the absence of values is simpler. With nothing to bind, preparing gains nothing, so exec(sql) runs the statement directly. Statements with values still go through prepare and bind, including the rule that an absent text is stored empty.

To keep the error accurate, I capture lastError().text() into a new field at each failure point: the direct exec, prepare, and the bound exec. error() prefers that saved text and falls back to lastError() only if nothing was saved. A test should have two allocating processes truly overlap, so that transactions contend. That means giving the helper a start time to wait for after opening the records.